Opening files from /proc, /sys and similar system directories goes wrong today. These files report a size of 0 or one page no matter what they hold, so a normal read can be judged "changed while read". Some never end, and some wait for data for ever. The editor should read such files up to a sensible limit and never hang. When it cannot read one, it should fail with a clear reason.

Right now `FileReader::Open` clears `O_NONBLOCK` on every file after `fstat`, which suggests the descriptor is opened non-blocking. It then trusts `st_size` as the file's size. At end of file, `Read` returns 0 only if `ChangedSinceOpened` is false. A kernel-generated file's reported size has nothing to do with what it yields, so it probably trips that check and fails as `ChangedWhileRead`. Some such files never hit end of file, and a blocking read on one can hang the editor.

I could key on `size == 0`, but these files may report a full page. So I will ask `fstatfs` for the filesystem type and compare it against the known kernel pseudo-filesystem magics. I will record the answer in a new `special` member.

For special files, and for any file reporting size 0, I will leave the descriptor non-blocking. `EAGAIN` then becomes a clear error saying the read could wait for ever. For special files I will skip the changed-while-read check at end of file, and stop with an error once `bytesRead` goes past a 16 MiB cap.

Tests should check three things. A file like /proc/self/status should read cleanly. A size-0 source with nothing available, probably a FIFO with a writer held open, should give the waiting error. Exactly 16 MiB should still be allowed, since the comparison is strictly greater.